When a text is tabled, each distinct spelling gets its own row. Today a capitalised form and its lower-case form, such as Talo at the start of a sentence and talo inside one, are each looked up in full, and every data file is read from disk again for each form. The wanted outcome is that the rows stay the same, including suggestions for unknown words, but the shared lower-case spelling is looked up only once and each data file is read only once per table.

Right now look_up tries the form as written and then, if it has a capital, its lower-case spelling. Failing both, it runs the analyses with the "-" and "--" signs, then asks close_headwords for the form and, if that gives nothing, for the lower case. So Tallo repeats every step that tallo already took. I'll split the lower-case part (plain look-up, analyses, suggestions) into its own function and keep a map from lower-case spelling to Row for the length of one table. A capital form still tries itself first, because a capital at the start of a sentence may belong to a name. Only after that does it borrow the cached lower-case row. If the lower-case row has no bases, the capital form's own close headwords still win when there are any, so the suggestions come out as before. I'll also open a FileCache::QueryScope around the loop in write_text_table, so each data file is checked on disk once for all the forms.

The test turns "radio" into "radio. Tallo" in the text. Tallo then follows tallo and should give its own row, with empty bases and the suggestion talo, the same as tallo.